The piece search and the chunk finder read chunk bytes into process-wide buffers (chunk_buf, read_buf), and their size limits are tied to fixed compile-time constants. So two searches cannot run side by side. The buffers, with their sizes, should come from each search's inputs instead.

Today PieceSearch takes a ByteSource, an end, a CardMap and Q as separate arguments. In chunks_hold it reads a chunk's tail into the global chunk_buf and its head into read_buf. It refuses a chunk when video exceeds CHUNK_VIDEO_LONGEST, which is CHUNK_BUF_SIZE minus two units, and refuses a head read whose span exceeds READ_BUF_SIZE. ChunkFinder uses chunk_buf the same way, and also picks its frame indexes through global functions. Those shared buffers and fixed sizes are the cause: every search writes into the same memory.

I'll make both classes take a PlanInputs bundle. From it, PieceSearch keeps a copy of its scratch buffers, and it also gets the source, end and map. Every bound on the scratch buffers then checks the sizes the scratch carries. The chunk limit becomes video plus 2 * UNIT against chunk_size. Head spans are checked against large_size. Callers of both constructors have to change too. A test should run a chunk just under and just over the scratch chunk size and see the search accept the first and reject the second. It should also show that a small scratch rejects cleanly instead of overrunning the buffer.